Today, updates that the agent streams during a prompt carry no turn number from the connection's handlers. Each connection also numbers its turns from scratch, so a turn number is ambiguous once the client reconnects. Every update of a turn should be tagged with that turn's number, and the numbering should run on through the client's whole life, across connections. That lets a prompt's updates and its end be matched reliably.

In `launch`, I build the connection's client handlers from the update sender, the permission slot and the handler loop. The command loop gets the command receiver, the update sender and the init sender. The command loop numbers turns with its own private counter, and the handlers have no way to know which turn is running, so they can only tag items with 0. Because a fresh command loop starts at zero on every `launch`, turn 1 of one connection collides with turn 1 of the next. I want one counter owned by the client, which is `slots.turns` in `ClientSlots`. I also want a per-connection "running turn" atomic that I create here and hand to both sides: `ClientHandlers` reads it to tag updates, and `CommandLoopEnds` writes it.

The command loop has to store the running turn before it sends `session/prompt`. Otherwise an update could arrive untagged ahead of the store. Between turns the value must go back to 0, since the test expects `running` to read 0 after a failed prompt. Keeping the running turn per connection rather than in the slots means a stale connection can't tag another connection's updates. The test should pin down that the ticket and `running` read 1 as soon as the prompt request is seen. It should also check that `running` is 0 after the turn ends and that the shared counter reads 2 after two turns.